The rip command is accepted, but it only ever reports that it is not yet available. Whether it is given a recording number on the recorder disk or the name of a backup file, nothing is extracted. It should write the recording's video and audio streams, or only the audio when that option is asked for. A backup file should be ripped even when no recorder disk is attached.

Right now DiskTool::runRip ignores its bool parameter. After the word check, a numeric argument triggers checkDisk and a lookup of the Recording, and a missing entry ends with 1. Every other path that gets past checkDisk falls through to notYetAvailable("rip"). So the audio-only flag is dropped and nothing is ever written. The actual ripping (record parsing, output files, progress) belongs in the rip sources, which work on a byte stream. There is a disk source built on Recording's new startReading/readBytes and a file source for backups. In runRip I just pick a source through a RipSource pointer, pass it audioOnly, and return 0 or 1 depending on run().

The number case keeps checkDisk before the disk source is built. The file case deliberately skips it, because a backup doesn't need a drive probed. The explicit null-entry check goes away. The source only opens outputs when an entry exists, and run() fails through isReady() when it doesn't, so an unknown number still returns 1, probably with the lookup's own message. Tests should cover these cases. A missing word must still print the existing message and return 1. An unknown number must return 1. A file name must not touch the disk. The audio flag must reach the source.